When a flight line has a jump partway along it, so that each half is shifted by its own offset, the outlier report names no pattern for the flagged photographs. Both halves should be recognised as parts of a line that share one offset, so the report explains the outliers.

Today name_patterns gathers a run of outliers along a line and, in close_run, takes the per-component median of all their shifts as one centre. It then checks that every shift, moved by within.centre minus that centre, passes the within-line limits. When half the run sits one offset away from the other half, the median lands at one of the halves or between them, so one half or both fail, and nothing is named line_part. The cause is that close_run assumes a run holds a single offset.

My plan is to split each run into parts before judging. A part grows while each shift, measured against the part's first shift, scores within sqrt2 on both scores from within.scores. I use sqrt2 because that is how far apart two differences can be when each one is within the limits. Each part then gets the existing median-and-limits check on its own. A part shorter than k_event_run is skipped. This keeps single-offset runs behaving as before, since they stay as one part. The test takes a serpentine of 8 lines by 20, adds 1 to dz for photographs 70 to 79, and expects photographs 60 to 79 to be the outliers, each named line_part. That checks that both halves are named, not only the shifted one.